A REAL, DOUBLE or FLOAT column should never end up holding an infinite or undefined number. Today the range checks cover only whole-number columns, so infinity or NaN passed as a double, as a float or as the text "inf" can be written into a number column. Such values should be refused and the column should keep its old value, as out-of-range integers already do.

The wholeNumberRanges test already checks that every whole-number column takes a value inside its range and refuses one beyond it, whether given as text or as a number, and keeps the value it had. Columns of the other number kinds get no such check. An infinite or NaN double, a float infinity, or text such as "inf" can probably be stored in a REAL column, and then other code has to cope with it: the Excel export, for instance, has to write an infinite value as text. The right place to stop this is the shared value check that the range rows already use, so that REAL, DOUBLE and FLOAT columns turn down non-finite values the same way out-of-range integers are turned down. A separate path for these types would be worse.

For the test, I add rows to the same data table. A finite 2.5 as a double is stored unchanged, which shows ordinary reals still pass. Positive infinity on REAL, negative infinity on DOUBLE and NaN on FLOAT, all as doubles, are refused. So are a float infinity on REAL, since a float variant may take a different conversion path, and the text "inf" on REAL. I also widen the comment above the test to cover the new rows.